The guard that limits this extension module to one interpreter per process is racy. If two subinterpreters import the module at the same moment, both can pass the check and load. The guard should hold under concurrent imports: exactly one interpreter wins, and the other gets the ImportError.

Right now module_create reads the current interpreter ID. It checks whether state.interpreter is still -1 and, if it is, stores the ID there. Otherwise it rejects any ID that does not match. The check and the store are separate steps. Two interpreters that can create modules at the same time, for example subinterpreters with their own GIL, can both see -1. Each then writes its own ID, and both get a module object. The fix is to make claiming ownership one atomic compare-and-swap: expect -1, write current. If the swap fails, the expected value now holds the real owner. We raise only when that owner differs from current, so the same interpreter importing again still works. A mutex around the old if/else would also work, but one CAS is simpler and cannot deadlock. For this, state.interpreter has to become a std::atomic of std::int64_t. I still need to check every other place that reads or writes it, and any static initialisation, so they go through the atomic correctly.

Edge cases: a failed PyInterpreterState_GetID still returns nullptr before we touch the state. A repeat import in the owning interpreter must go on succeeding. A test should start two subinterpreters that import the module concurrently, run it many times, and assert that exactly one succeeds while the other raises ImportError with the existing message.